JPEG spreads decoded for display are supposed to be cheap when shown small, but the size picker chooses factors like 3/8 or 5/8. Those decode slower than 1/2 does, and 5/8 is slower even than a full decode. Decoding should only use the fast reductions (1/8, 1/4, 1/2, or full size), so a spread shown on the page is actually quicker to load.

Right now jpegDecodeSize walks every scaling factor turbojpeg reports. It skips only the ones that enlarge (num > denom), and of those that still cover the target in both directions it keeps the one with the smallest area. For a 2150×1530 spread shown at 800×540 that picks 3/8 (807×574). A request just over half size gets 5/8, and a target the 7/8 result falls short of gets full size. The problem is that only 1/1, 1/2, 1/4 and 1/8 have vectorised inverse transforms. The other factors go through slower paths, so 3/8 costs more than 1/2 and 5/8 costs more than a full decode. Picking by area alone is the wrong measure. I could try to model the cost of each factor, but the simpler fix is to admit only factors with numerator 1 and a power-of-two denominator.

The new filter is f.num != 1 or a denominator that fails the (d & (d-1)) check. It also keeps the rule that the decoder never enlarges. The tests need new expectations. 800×540 now gets 1/2 (1075×765), and 1076×765 jumps straight to full size. I'll add a boundary case: 538×383 still fits 1/4, but 538×384 is one pixel taller than the rounded-up 1/4 height, so it must go to 1/2. The header comments for jpegDecodeSize and decodeScaled should name the fast factors.